In the built-in device function table, row 28 (the fingerprint disk-loader module) has no function list, so that module type cannot be used. It should be served the same way as the other mass-storage rows. The loader can then be enumerated and talked to through libusb, as USBWBF already is.

The kBuiltinRows table maps each built-in slot to a function list. Most rows already point at real lists, and the USBWBF row points at g_USBWBF_FuncList. Row 28 is still nullptr, with the name g_MassFPDiskLoader_FuncList left only in a comment, so the loader slot has nothing behind it. The fix is to point that row at g_MassFPDiskLoader_FuncList. The loader list is declared in a separate libusb-based mass-storage header, so this file has to include MassStorageLibusb.h. Row 29 (the HID module) stays nullptr for now.

The libusb loader needs the same session setup and enumerate-path packing that USBWBF has. That shared code is probably already factored into the common session helper and the shared enum-path helper, so both modules can use it. On the testbed side, the simulated device has to be able to show a bulk-only mass-storage interface (class 8, subclass 6, protocol 0x50) with command and status wrappers, and it needs stall injection. A test should enumerate the loader over the testbed and run a command with a data-in stage. It should also check that a stalled transfer is reported, not hung on.